Tenant selection, application setup and the backend launcher each look up shared shell state from the application's type-keyed registry at run time. A missing entry only shows up as a fatal error while the app is running. The shared state should instead be passed to these operations explicitly, so that anything missing is caught when the program is built.

Today the backend code pulls its state out of the application registry at run time. The launcher calls app.state().get<BackendProcess>() and get<BackendJob>(), and ends with a fatal error when either is missing. The handshake does the same for ActiveInstance. It also has to dynamic_cast an AppHandle to reach Application just to find the windows. I want a single ShellState, owned next to the application, that holds the backend, transport, selector and selector-focus parts. It goes by reference into every entry point. Narrower functions get only the slice they need; for example, launch_backend_with takes a BackendState so tests can still drive it with a fake system.

In this header, select_tenant gains a ShellState& parameter between the application and the id. Its definition and every caller must change with it. The same applies to setup_app and first_window_hooks. The handshake lambda captures app and state by reference, so a test should confirm that the state outlives the application's tasks. Tests should also check that two selections still run one at a time, and that a failed second selection leaves the first one's window and backend in place.